Closing the table window while the philosophers are still working can leave the pictures freed while worker threads may still draw on them. The pictures must outlive the workers. Worker failures should also be shown one at a time, without the same pending message appearing twice.

Today TForm1 keeps its pictures in the m_pictures vector of unique_ptr, hands them to the table through Ref, and has its own destructor. C++ destroys members before base classes, so DiningTable's destructor, which probably ends the workers, runs after m_pictures is gone. Whatever the hand-written destructor does now only patches that order by hand. I want the order to hold by construction. If the pictures live in a private ImagePictures base listed before DiningTable, they are built before the table and destroyed after it. That lets ~TForm1 go. A member cannot give this, and the base stays private so the form does not expose it. The constructor, the Ref call sites and the ImagePictures type still need to be checked or written.

Worker failures get their own path. ShowWorkerFailure queues messages in workerFailures_ and skips a message already waiting. showingWorkerFailure_ stops a modal box's nested event loop from opening a second box on top of it. Tests should destroy the form while workers run, and should report several failures, including duplicates, checking that they are shown one after another and that a duplicate still waiting is shown only once.